When the chooser's own boxes (New Folder, the refusal of a folder name, the question about replacing a file on Save) close while the window manager is slow to reactivate the chooser, the keyboard returns to the button that was clicked, not to the name box. Typing then does nothing, and Return opens the same box again. After any of these boxes, keys should reach the name box, so the user can type a name and Return saves.

Today `giveNameBoxTheKeyboard` runs only after a box is answered, in the callbacks of `showMessageBoxAsync` and probably of `askBeforeReplacing`. That works only if the chooser window is already active when the callback asks for the keyboard. The framework gives a reactivated window back the control that had the keyboard when the window lost it, and the box hands the keyboard back to whatever had it before. At that moment that is the button just clicked, New Folder or Save. If the window manager activates the chooser late, after the box is gone and our own request has lost, the button gets the keys. Return then presses it again.

The simplest fix is to move focus to the name box before each box comes up: in `askForNewFolder` once the folder is checked, before the refusal box, and before `askBeforeReplacing`. Then the control remembered by both the window and the box is the name box, whichever path brings focus back. I keep the calls after each answer, since they still select the refused text. The comment on `giveNameBoxTheKeyboard` should explain why it is also called up front. A test should stall the window manager and make the program's own focus requests stale. Then, for each box, it checks that typed text lands in the name box and that Return saves without the box appearing again.